When effects in a node graph are stacked deeply, one effect's outputs feeding the next, a read of a single point can recurse down the whole chain. Node outputs can also be computed many times per point, especially under blur or kernel nodes that sample around each point. Renders of long stacks get slow and can overflow the call stack. Each render should stay bounded in call depth and in repeated work, with the same pixels as before and memory held within limits, so large blended stacks render reliably.

Today a VyxNodeGraph exposes its result through ResultColour and ResultAlpha. These read either the passed-through input (m_passed3D / m_passed1D, when lookThrough finds that the effect gives its input back unchanged) or the result generators. Nothing records how deep a read of those outputs goes. readsSourceColourRepeatedly and readsSourceChannelRepeatedly only decide whether the source is memoized. Every effect adds calls to the chain, so a tall stack recurses without limit. A reader that keeps its input rows is counted as reading once even when another window sits below it, and the reads actually multiply at each such level.

I'm hooking the graph into a per-render RenderStages. While inputs are resolved, every node carries a PullRecord with its pull depth. The stages cut any output whose depth reaches kCutDepth, and any repeatedly read output, into a filled store. For the graph, finishPullRecord sets the record of reading its outputs. When the effect passes its input through, that is the input's record plus one call. Otherwise it merges the destination's record one call down and the source's record two calls down, because the outputs call the destination, which reads the source as the original. passingUpstream lets a downstream graph see when the input it reads is itself a passing effect, so the depth follows through it. The readsSource*Repeatedly checks gain a windowsBelow flag, so a row-keeping reader counts twice when a window lies below. I keep m_inputRecord, m_passRecord and m_stages as members, and renderStages() exposes the figures.

Edge cases include a stale pass from a previous render, which the serial check against renderSerial() rejects, and calls made outside resolution, where resolving() is null. Tests should build a long stack of blended effects and check that the recorded depths stay under kCutDepth, that stages are made, and that the pixels match an unstaged render. RenderStack::check in the output samplers probably guards the depth at run time.